The offline scene tagger adds a colour word to almost every picture, even when better words already describe it. A night shot comes out as "night black", a town landscape gains "black", and a red picture named by the classifier still gets a leading "red". It also has no words for water or snow under a sky. I want colour used only as a last resort, and water and snow recognised, so suggested filenames say what the picture shows.

Today the scene tagger names a dominant colour next to its other cues. So the dark solid picture yields "night" and "black", the town landscape passes "black" through to SmartRename::offlineKeywords, and SmartRename::classify on a red square puts "red" ahead of the model's own words. The colour word describes pixels, not content, so it should only appear when no scene cue and no classifier label names the picture. That means the rule has to hold across the whole keyword path, not just inside the tagger. With the labels file beside the model, "red apple" still gives "red" and "apple", because that is the model's own label. With the other labels file, it should give just "crimson" and "thing". Dropping colour entirely would leave a plain red picture with no name at all, so colour stays as a fallback. A solid red picture must still get "red", and must not pick up "indoor", "face" or "cat".

For new cues, I'll add a test picture that is a landscape whose lower half is replaced by rippled dark blue water with lighter crests, or by near-white snow with faint grain. Water should give "sky", "water" and "outdoor" without "snow" or "indoor". Snow should give "sky", "snow" and "outdoor" without "water", "indoor" or "document". Snow is the risky case, because a bright, low-detail area could read as a page. The table tests should pin exactly these labels and exclusions, including "black" being absent for the night picture.